The damage-classification test does not check the case just above the 0.8 threshold. Its boundary cases also depend on float rounding: eight equal values summed in single precision may not average back to the exact case value. The test should prove that each strict threshold splits exactly where intended.

Today each case fills all eight values of the tyre block with the case value and expects classifyMean to return the listed severity. Summing eight copies of a value like std::nextafter(0.2f, 1.0f) in single precision can round along the way, so the mean may land a little off the value. Near a strict threshold that can pass or fail for the wrong reason. The case table also checks 0.8 as D_SEVERE, but nothing just above it, so the upper boundary is only half pinned.

I'll store one value of eight times the case value and leave the other seven at zero. Scaling by eight is exact in float for these magnitudes (40 becomes 320), a sum with zeros is exact, and dividing by eight brings back the exact value. I need to confirm that Block starts zeroed and that offset +12 falls inside the eight slots that tyreBlockOffset(2) covers. Then I'll add std::nextafter(0.8f, 1.0f) expecting D_LOST, which pins the upper boundary.